The music list screen and the notification screen each keep their own copy of the same paging logic: page counts, Up/Down key bitmaps and enabling, and stepping between pages. The copies can drift apart, and a fix made in one is easily missed in the other. Both screens should share a single implementation and behave exactly as they do today.

CMusicList and Notification both hold m_page and m_pages. Each computes pages as (count + kRowsPerPage - 1) / kRowsPerPage. Each has its own setPaging, pageUp and pageDown. setPaging turns Up off on page 1 and Down on the last page, using bitmaps 142/143/144 and 145/146/147. pageDown and pageUp return early at the bounds, call NextPage or PreviousPage on m_rows, then refresh the keys. I'll move this into a small helper class next to BtScreen. It holds references to the screen's CBmpBtnGroup and its two CBmpBtn keys, and offers Reset(count, perPage), Up, Down, Page and Pages. References work because each screen owns those widgets. The member is declared after them, so it is built after them. I prefer a separate helper over pushing the code into BtScreen, because not every screen pages rows.

Notification::Rebuild has to go through the helper now. It reads the shown page first and, when rows remain, steps Down until it returns to that page. When there are no rows, Reset(0, …) gives zero pages with page 1, so both keys turn off. That matches the old setPaging with m_pages = 0. In CMusicList, Reset now runs after the rows are set up rather than before. Nothing reads the page counts in between, so behaviour should not change. The public Page() and Pages() accessors forward to the helper. Tests should pin down a few cases: key enabling at the first page, at the last page and with zero rows; no-ops at the bounds; and Rebuild keeping the page that was shown.